The unattended poll of the meter reader (the SarnRead command line with switches such as /NOREG, /POLL and /INFO) should run headless. It should dial or open the link, read, save into the archive and quit with an exit code for the scheduler, all without opening the main window. At present a poll is started from the first activation of that window and hangs on its session callbacks. A scheduler running on a server or without a desktop gains nothing from the window and may not be able to show it.

Right now the poll controller is written around the main window. The module header says the controller walks a poll "from the first activation of the window to the end of the process". TPollHost is described as what the poll needs "of the window that runs it". Start is commented as the window's first activation. The session callbacks say the window has already logged the error or interpreted the answers. So the window acts as the host: it dials, hangs up, saves and interprets, and the poll only decides what comes next and how the process ends.

I want the window out of that path. The host becomes a separate runner, TArchivePoll in ArchivePoll.h, which implements TPollHost. It dials, hangs up and saves, while the read controller the poll follows does the interpreting. The interface already separates the poll's decisions from the host's actions. Because of that I can keep Refuse, Start, ModemConnected, SessionError, InterpretFailed, SessionEnded and Abort as they are, and only change what they promise. Start becomes simply the start of the poll. Errors are logged by the host. SessionEnded comes after the controller has interpreted the answers. I won't make the window a thinner host, because that would still need a GUI to exist for a scheduled run.

Beyond this file, the new runner has to be written, and the entry point has to send /POLL command lines to it instead of building the window. Both still need checking. The documented semantics must not change: Refuse never touches the meter and exits with ExitPollRefused, or ExitPollFailed when another program holds the archive. A session error that ends the session fails the poll and also goes to standard error. A test should run a poll against a fake host with no window and check the exit codes for success, refusal, a locked archive, a fatal session error and an interpret failure. It should also check that whatever was read is still saved on Abort, and whatever was interpreted on InterpretFailed.